When a host suspends a plug-in and then closes it straight away, with no idle call in between, any parameter gesture still queued for the host is dropped. Typical case: a begin, a value change and an end made on the message thread. The host never sees the end, so its automation can stay stuck mid-gesture. Anything still queued should reach the host before the plug-in goes away, but only when the host is known not to be processing audio.

Today, notifications queued in the host-notification object are delivered either by the audio thread or by the message thread after a suspend. Delivery from the message thread depends on an idle pass running. When effMainsChanged off and effClose arrive together, deleteParamsManager runs first. It only detaches the host updates from each dawParameter so nothing reaches a registry that is gone. The queued begin/value/end are destroyed with it. I'll call hostNotifications->deliverIfAudioStalled() at the top of deleteParamsManager, before the detach loop. That reuses the same condition the message thread already uses, so a plug-in that may still be processing is not told from the wrong thread. The obvious alternative is to flush the queue unconditionally on close. I reject it because a host that is still running could then get notifications from the message thread while its audio thread is busy. The null check covers a plug-in whose notification object was never created.

The test uses a ManualClock that stands still, so only the suspend state decides delivery. It runs twice. With releaseResources called, the host must receive exactly three events on reset, in order: 'b', then 'v' with value 0.25, then 'e'. Without the suspend, the host must receive nothing. Both cases first assert that the queue is still non-empty before the close, which proves the delivery comes from the close itself.